The I/O trace can only list sectors one at a time, so it does not show how sectors are grouped into host transfers. I want a separate trace, set with KALU_IO_TRANSFERS=FILE, that logs each transfer's first sector and count. The header should also say clearly what the existing seams count.

The comment on the sector layer's diagnostic seams says KALU_IO_TRACE writes "R <sector>" / "W <sector>" "per transfer". But it writes one sector number per line, while platIoTrace takes a first sector and a count. So it probably expands each transfer into one line per sector, and "per transfer" is misleading. That per-sector view can't show whether a read of many sectors, such as a FAT scan like readFreeClusters, goes out as one host transfer or many. I'll add a second file seam, KALU_IO_TRANSFERS, that writes "R <first> <count>" per host transfer, and reword the existing line to say "per sector moved". I'm keeping the old format rather than changing it, because tools or tests may already read it line by line.

KALU_IO_FAIL_WRITE_AT and KALU_IO_CUT_WRITE_AT say "n-th write", and that is now ambiguous between sectors and transfers. I'll state that they count sectors, as the trace does, so the two seams stay aligned. I still need to check that the implementation really counts that way. A test should enable both trace files in one run and check that the counts in the transfer file add up to the number of lines in the sector file. It should also check that a cut at n stops just before the n-th write sector, whatever the batching.